When exporting the calibration record to a file fails, the calibration page only shows a generic "not saved to file" box. It gives no path and no reason, so the user cannot tell a missing folder from a full disk or a permissions problem. The box should name the file and give the reason in the same words the command-line tool uses, so failures can be diagnosed.

Today SaveExport calls WriteCalibrationFile with only the path and record, then switches on the CalibrationFileResult. On Failed (and after EmptyPath falls through) it shows kMsgNotSavedToFile with nothing else. ShowMessage takes only a text id and passes an empty extra string to ShowResourceMessage. The cause of the failure is lost. The writer can probably report one through an out-parameter, since orvellectl already words these errors. I'll pass a std::string and show exportPath_ plus ": " plus that text. I won't add a separate detail message id, because the reason is free text from the OS. To get it into the box I'm giving ShowMessage an optional QString detail. It defaults to empty in the header, so the other callers don't change. When the detail is non-empty it goes on a line of its own, after a newline.

In the EmptyPath case the fallthrough also now appends the path and whatever reason comes back. I need to check that is sensible when the path is empty. The page test should export into a folder that does not exist and expect the box text: kMsgNotSavedToFile, a newline, the path, then ": No such file or directory". This covers the missing-folder case that the calibration-file unit test no longer checks.